The record-count label of the check-state list rebuilds its caption text from the format template at every scroll, even when the counts have not changed. This is wasted work on a hot path that runs at every move through a list. The caption should be recomputed only when the counts differ.

At present `UpdateState` calls `fillCounts` every time it sets the label's caption. With a detail dataset it uses `m_fmtDouble` with the master and detail record counts, and otherwise it uses `m_fmtSingle` with the master count alone. `UpdateState` probably runs on every row move, and a move within the same list leaves the record counts unchanged, so each call rebuilds an identical string. The other work happening alongside treats list movement as a hot path and trims it: the grid interface id is now built once, and a card's label is left alone when it already reads the same. That tells me the same kind of saving belongs here.

I'll keep the last result in a small member struct holding a `made` flag, the two-counts mode, both counts and the text. A new `countText` method returns that text when the inputs match and refills it otherwise. The mode has to be part of the key, because a single-count caption and a double-count caption with the same master count are different strings. In single mode I pass 0 as the detail count so the key stays stable. The `made` flag covers the first call, when zero counts could otherwise look like a match. I don't clear the cache when the formats change, because `m_fmtSingle` and `m_fmtDouble` are probably fixed once set, though that still needs a check. A test should show that switching between a detail and no detail with equal master counts still gives the correct caption, and that a changed count refreshes it.